The View menu offers Zoom In and Zoom Out, but there is no quick way to get back to the normal icon size. Users have to step back by hand or use the toolbar's zoom pop-up. An "Actual Size" item with a Ctrl+0 shortcut is wanted, as other desktop apps have. Also, the zoom items and the export colour and file-type items stay enabled when there is no search view, for example when signed out or behind the out-of-date overlay. In those states they should be disabled.

Right now the main window controller registers handlers for didClickZoomIn:, didClickZoomOut:, didSelectColorOption: and didSelectFileType:, and zoomStep moves through the toolbar's zoom pop-up. Nothing jumps straight to a given level. The menu builder will add an "Actual Size" item bound to a new didClickActualSize: action, so the controller needs a handler for it. I'll add zoomTo, which takes a ZoomLevel and looks through ZoomLevel::all() for the entry whose title matches. It then sets the toolbar's zoomPopUp to that index and calls the delegate's setZoomLevel when a delegate exists, so the pop-up and the view stay in step. The action handler calls it with ZoomLevel::defaultLevel(). Matching on title, rather than comparing the objects, avoids needing an equality operator on ZoomLevel. If there is no search_, toolbar or pop-up, zoomTo simply returns.

For the disabled state, I'll override respondsToAction. It returns false for the five search-only actions unless search_ exists and currentContentView() is search_->view(). Every other action goes to vx::WindowController::respondsToAction. I'm assuming menu validation asks respondsToAction; I should confirm that the base class's lookup really drives whether the QAction is enabled. Checking the current content view, and not only whether search_ exists, matters because search_ may still exist while the connect view or the overlay is shown.

Tests should check these things: Actual Size resets the pop-up index and the delegate's zoom after some zoom steps. The five actions report not-responding while the connect view is showing. They come back once the search view is current. Actions outside the list still fall through to the base class.